When no baud rate is given, the serial source listens to each common rate in turn for a fixed 1.5 seconds, and this cannot be changed. A test that wants to check the "no MAVLink traffic" failure has to sit through the whole probe at every rate, which makes it too slow to write. The error message also lists every common rate, even ones the port refused to be set to, so it can claim rates that were never listened to. I want the listening time to be settable per port and the error to name only the rates that were actually tried.

Today probeRate walks autoBaudRates, sets each rate with setRate, and skips any rate the port reports as unsupported. It then listens until a file-scope constant deadline of probeWindow (1500 ms) has passed. After the first valid frame it stretches the deadline to at least probeAfterFirstFrame (1200 ms) from that moment, so that a sender of nothing but 1 Hz heartbeats still gets its second frame in. If no rate qualifies, the error is built from rateList(), which formats the whole autoBaudRates table. So the message names the skipped unsupported rates as well, and the two constants fix the timing for every caller, tests included.

I plan to move the window into SerialSettings as a std::chrono::milliseconds probeWindow that defaults to 1500 ms, next to the comment explaining why that value fits 1 Hz heartbeats. That keeps current behaviour for real users and lets a test shrink it. I considered a second settings field for the stretch, but the stretch only exists to fit one more heartbeat into the same budget. So I derive it as four fifths of the window, which gives 1200 ms at the default, exactly as today. I also considered a global or test-only hook, but a settings field is simpler and is already passed into probeRate as s.

For the message, I record every rate whose setRate succeeded in a local list called tried, and I pass that list to rateList, which now takes the rates as a parameter. One edge case remains: if the port rejects every rate, tried is empty, and "no MAVLink traffic at  baud" would make no sense. In that case I return a separate error saying that none of the common baud rates is supported. Each probe also now starts its deadline from Clock::now() directly, because the start variable had no other use.

The settings header needs <chrono>. A test should drive a pty with random noise, set probeWindow to something like 50 ms, and expect the open to fail with the exact message listing the rates in table order. On a pty every rate should probably be accepted, so the list matches the full table. The test should then open the same device at a fixed 57600 to confirm that the failed probe released the port.